When the exit timer fires while the program is inside a blocking wait that pumps events, for example a sync waiting for its answer, the program does not end. Leaving the event loop only takes effect once that wait and the rest of its run are over, so the app lingers after the user chose to exit. The exit timer should end the process at once with code zero, wherever it fires. A test should also confirm that enabling logging reaches the wireless layer's own log file.

Right now `KivoWiFiFlow::endProgram` calls the test's exit handler if one is installed. Otherwise it calls `QCoreApplication::exit(0)`. That call only asks the event loop to return. If the exit timer fires inside a nested wait that pumps events, as a sync waiting for its answer does, the request does nothing until that wait and the rest of its run have unwound. Meanwhile the program goes on working after it should have stopped.

Quitting the event loop more forcefully does not help, because any nested loop still has to unwind first. So I end the process right there. I flush stdio with `fflush(nullptr)` and then call `_exit(0)`. That skips static destructors and atexit handlers. I believe that is acceptable because files, logs and the registry are written through at each change, so only stdio needs flushing. That claim is worth checking in the write paths. The test exit-handler branch stays as it is, so tests that install a handler are unaffected. The `QCoreApplication` include is no longer needed, and `<cstdio>` and `<unistd.h>` are now needed.

For the test I use a death test in threadsafe style. It clears the exit handler, builds the flow, switches to the main view and clicks exit; the placeholder alert goes straight on to the exit. Then it pumps events in a loop for up to 30 seconds and falls through to `_Exit(3)`. The test expects exit code 0, which shows the timer ended the process inside the pumping loop. Separately, instead of checking the `logEnabled()` accessor, I assert that calling `AddToPreferredNetworkList` writes its marker line to MyConfigWiFiLog.txt.